The steering window's rack travel box always works in inches, even after the user switches the display to millimetres from the units menu. Its label still reads "Rack travel each way (in)", and it shows, accepts and steps its value in inches while the other length fields have moved to millimetres. The same is true of the Dive box in the dive and roll window. Both should follow the chosen display unit: label, shown text, typed entry and step size. The stored value stays in inches, so nothing in the project changes.

Today the rack travel field is a StepBox built with kRackStep and kMostRack and held in inches. Its caption is a local QLabel with the fixed text "&Rack travel each way (in)". StepBox shows its value with boxText, takes what is typed as a plain number, and steps by step_. None of this looks at the display unit, so a millimetre user sees inches here, and anything they type is read as inches. That is the cause. The box has no way of knowing that it holds a length.

I am giving StepBox a length mode instead of converting in each window. The value stays in inches, so maxRack_, kRackStep, kMostRack, setLowest and the describe callback all keep working on inches. Only the text is shown and typed in the display unit, through shownLength and typedLength. In millimetres the box steps by its own millimetre step, so the shown number goes up in round amounts rather than by 25.4 times an inch step. For the rack I pick 5 mm, which is near a quarter inch. Dive gets 2.5 mm the same way.

The caption now has to be a member, lblMaxRack_, so refresh can rewrite it with lengthUnitText(). refresh also calls txtMaxRack_->showUnit(), which redraws the text only when the unit changed since it was last shown. That way a plain refresh does not wipe a half-typed entry. I am assuming refresh runs when the unit menu changes; that still needs a check. Rounding to millionths after conversion keeps the shown text clean. Clamping against the lowest value and the limit still happens in inches.

A test should switch to millimetres, type 12.7 in the Dive box and step once. The value should then be 15.2/25.4 inches and the text "15.2". After switching back to inches, the text should show that same inch value.